Global Replace writes its changed files differently from a normal save. A rename puts a new file in place, which can cut hard links and lose identity, and a kill part way leaves nothing to recover. The same file listed under two names (a hard link or a symbolic link) is worked on twice. A report that cannot be written fails silently, and a path holding a line break breaks its report line. A replacement with characters the file's encoding lacks is not handled as a save handles it. Replace should write files exactly as a save does, and report each of these cases clearly.

Today ProcessFile reads a file whole, counts the hits, and in a Replace run hands the encoded text to ReplaceFileBytes. That function writes a temporary file beside the target and renames it into place with the target's permissions, following a link and treating a file without its owner's write permission as read-only. A rename gives the file a new inode, so a hard link elsewhere keeps the old content. Owner and group are not promised. The old content is not kept anywhere a restart could find it. The editor's save path already does all of this through the shared writing code, so Replace should use that path too and not keep a second one.

So ProcessFile gets an optional FileWriteRun* writer and drops ReplaceFileBytes from the header. A run passes one writer for all of its files, so they are synced once when the run ends. A lone call makes its own writer on UserDataFolder(). The recovery folder becomes settable on ReplaceRun, so tests need not touch the user's data. I still check read-only up front, owner bit or access(), before any bytes are built. A writer failure with a particular error number and a regular file also maps to ReadOnly, and anything else maps to WriteFailed. When the writer kept a copy of the old content, the error names it.

Encoding needs the same care as a save. I run UnfitHandlingFor on the new text. Characters the encoding lacks become character references in a page. When the only way out is to switch the file to UTF-8, a save would ask first, but a run over hundreds of files cannot. Such a file stays unchanged as WriteFailed, with a message that says why.

Duplicates come next. ReplaceRun should key each file by device and inode and work on a file once. A later name for the same file gets a new outcome, SameFile, with sameAs holding the path the run used. ReportLine then adds "(same file as" and that name. Report paths, like any path, go through PrintableFileName, so a name with a control character, a byte that is not UTF-8, or a leading quote stays on one line in escaped form.

The report itself moves from QFile to ReportFile, opened through OpenReportFile. It can refuse, and ReportNotWrittenText explains why. ReplaceReport::problem() exposes that, and the run keeps reportProblem() for its closing message, empty when all went well. The header now pulls in the file-access header instead of QFile. Callers of ProcessFile's old three-argument form still compile because the writer defaults to null. Callers of ReplaceFileBytes need a look and must move to the writer.

Tests should pin down several things. A hard-linked file replaced through one name shows the change through the other, and the inode is unchanged. Listing a file and its symlink gives one Replaced row and one SameFile row with the right sameAs. A file without the owner write bit comes back ReadOnly, also when run as root. Text that Windows-1252 cannot hold becomes character references in a page file, while a file that would need a new encoding is left unchanged. A report path that cannot be opened yields a non-empty reportProblem(). A path with a newline produces a single escaped report line.